Some code here does not follow the project's formatting style. The QImage construction in TBitmap::SetSize is wrapped in a way the formatter would not produce, and other files have similar drift. I want it reformatted to match the style, with no change in behaviour, so formatter runs stop producing noise.

In TBitmap::SetSize the new QImage is built with its arguments wrapped and aligned under the opening parenthesis. Running the formatter breaks after the assignment instead, indents the constructor call, and puts the height argument and QImage::Format_RGB32 on one line. That suggests the line limit is wider than the old wrapping assumed. The expressions stay exactly as they are. When FRatio is 1 the width and height are used directly. Otherwise each one is rounded up to whole device pixels with std::ceil after kRatioSlack is subtracted. After that comes setDevicePixelRatio, the white fill and SetDevice, all untouched.

I am applying the formatter's output rather than hand-tuning the wrap, so later formatter runs leave the code alone. The same pass realigns an under-indented setPen in TCanvas::Ellipse, joins a dash-skip continue onto one line in ScaledSegment, and rewraps a scaled() call in a HiDpi test. Since nothing in behaviour changes, no new test is needed. The existing HiDpi tests should pass unchanged as a check.